The test double for a label only keeps the latest progress text, so tests cannot check the sequence of messages the progress code showed, such as a busy-database wait message followed by the next step. I want the fake label to remember every progress text it was given, so the order can be asserted.

Right now EtiquetaR, the fake Etiqueta used in tests, stores only the current text in Progreso. MuestraProgreso overwrites it and TerminaProgreso clears it. A test that calls Muestra several times, as the progress test now does when it waits on "La base de Planta Sur está ocupada" between steps, can only see the last value. Whatever came earlier is lost, so the test cannot tell whether the progress code repeated, skipped or reordered a message.

I'll add a vector of strings, Historial, next to Progreso and append every text MuestraProgreso receives, while still assigning Progreso, so existing EXPECT_EQ checks on Progreso behave as before. TerminaProgreso should clear only Progreso and leave Historial alone, since the history is meant to outlive the end of a progress run. Replacing Progreso with the vector is tempting but would break every existing assertion. Tests can then compare Historial against the expected run of messages, including repeats.